Opening and saving albums can harm or hang on whatever stands at the album's path. Opening a pipe or device can block forever, and a folder gives only a vague error. Saving replaces a symbolic link with a plain file, splits hard links, drops the old owner and group, and fails in a folder where no new file may be created. Opening and saving should never hang, should say plainly "… ist keine gewöhnliche Datei." for such paths, and should keep links, owner and group. "File too large" should read as a full disk. The app should also notice when another program saved over the album meanwhile.

Today `OnOpenDocument` opens the album with a plain `fopen(path, "rb")`. On a FIFO that call waits until a writer appears, so the program hangs. A directory gets through the open and is caught only later by `fstat` with `S_ISDIR`, which produces the generic "Fehler beim Öffnen des Dokuments." On the save side, `WriteFileAtomically` makes a `mkstemp` file beside the path, copies the old mode taken from `stat`, writes, syncs and renames it over the path. That rename is the root of most of the complaints. It puts a new inode at the name itself, so a symlink there becomes a regular file and the real target stays stale. A hard-linked file loses its other names. Owner and group fall to whoever saves. And when the folder forbids creating files, nothing can be saved at all, even though the album itself may be writable.

I don't want to bolt all of this onto the document class. I'll move the file handling into a shared unit that the document and the Exif reader both use. `OpenRegularFile` opens without waiting on pipes or devices. It returns either an errno or a distinct non-errno value, `kNotARegularFile`, for folders, pipes, devices and sockets. `OpenErrorText` and `SaveErrorText` both map that value to one message built by `NotARegularFileText`. The document then drops its own `S_ISDIR` branch, and `CExifReader` swaps its `::open` for the same call so a picture path can't hang it either. The open path still wants a `FILE*` for `CArchive`, so I `fdopen` the descriptor. If `fdopen` fails, I close the descriptor and report `errno` rather than the open error.

The save moves to `SaveFileSafely`. It writes a link's target, refuses what the user may not write or what is not a regular file, and keeps mode, owner and group. For several hard links or an uncreatable folder, it rewrites in place only after room for the new bytes is reserved. `EFBIG` from that reservation or the write is really a full-disk situation for the user, so `SaveErrorText` groups it with `ENOSPC` and `EDQUOT`. The old `WriteAll` and `WriteFileAtomically` go away.

For concurrent edits, the document remembers a `FileIdentity` (device, inode, size, mtime) of the file as last opened or saved. After a successful open I take it from the `fstat` result I already have. After a successful save I take it from what the save routine reports. A change-on-disk check in the document base can compare against that. A command may also hold a `CFileLock` across its read-change-save. I pass that lock to the save only when saving to `m_strPathName`, because a Save As to another path must not carry the lock to a file it was never taken on.

Separately, the stored-name lambda in `OnSaveDocument` currently trusts `MakeStoredPath`. In a POSIX path, a backslash or a folder named like "C:" would point elsewhere once made relative. So when `CheckStoredName` reports any problem, I keep the absolute name.

Tests need updating and extending. Opening a directory, and saving onto a directory in the way, should now give "<path> ist keine gewöhnliche Datei." The mode test should also pin owner and group, using a chown to another user when running as root. A save through a symlink should leave the link in place, update the target, and leave no stray temporary file in the target's folder. A table test should pin which mode bits let a user, group member or root write.